Turning on the statistics display with setDisplayStats(true) currently does nothing visible: the director keeps the flag, but no frame rate, draw-call count or vertex count ever appears on screen. We want the usual overlay in the lower left corner, drawn on top of the scene every frame while the flag is on. It should show the frame rate with seconds per frame, the draw calls and the vertices. Without it, developers have no built-in way to watch performance while running a game.

Right now `_displayStats` is a plain flag that `setDisplayStats` and `isDisplayStats` read and write. The frame path in `drawScene` never looks at it: it renders the running scene, runs `_renderer->render()`, pops the modelview matrix, counts the frame and swaps buffers. Nothing is measured or drawn for statistics. The feature is simply missing.

I will give the director three `LabelAtlas` labels built over a glyph image embedded in the engine. A label atlas needs no font file on disk, which matters because a debugging overlay should work before any assets load. The labels are created lazily on the first frame that shows them, so they stay null until then. I will expose read-only getters so tests and users can inspect them. `showStats` has to queue the labels before `_renderer->render()` so they draw in the same frame, after the scene. `calculateMPF` has to run after `swapBuffers` so the seconds per frame covers the whole frame, including the swap.

Filtering state lives as director members rather than function statics: the filtered delta time starting at 0.016f, the last shown batch and vertex counts, the filtered seconds per frame, and `_accumDt` to throttle rewrites of the frame-rate label. That way a new director starts fresh with new labels. `createStatsLabel` should keep the texts of any earlier labels when it rebuilds them, probably after the texture cache is purged. That means `releaseStatsLabels` belongs in the destructor, and probably wherever the texture cache is destroyed; that still needs a look.

Edge cases: if the glyph image fails to decode, the texture is null and the labels stay null, so positioning and drawing must tolerate null. With stats off, no labels should ever be made. A test should check that the getters are null before the first frame with stats on and non-null after one. It should also check that they stay null with stats off, that a freshly made director starts with null labels, and that deleting the director releases the labels cleanly.